Tests are filed under the wrong subjects. The token rule check sits with the command-line tests, and the data folder and idle limit checks sit with the info file tests. Each should live with its own subject, so a failure points straight at the right area.

Right now the command-line test file carries `TokenRule.LengthAndCharacters`. It checks `common::validate_token` at the 15/16 and 128/129 length limits, with a non-ASCII letter, a dot, an inner space, a leading space and an empty string. For each invalid case it also checks that `error_of` returns `common::INVALID_TOKEN_TEXT`. The info file tests likewise hold the `DataFolder` fixture (APPDATA, the new versus old folder, the `.migrated` marker, a plain file with the old name) and `IdleLimit`'s strictly-greater rule.

I am moving these cases out rather than deleting them. Every boundary and character case must come across unchanged. `error_of` is local to the command-line file, so that half may need its own helper. The existing test there still checks the invalid-token message. Once the moved tests are gone, the info file no longer needs its `data_folder.hpp`, `server/shared_state.hpp` and `support/scoped_env.hpp` includes. The new homes probably need to be registered in the test build, which still needs a look.